When a script saves or loads a file (a palette file, for example) and the read or write fails, the run still finishes as successful. A failed file operation during a scripted run should make the whole run end as failed, so automation can detect it.

In `CScriptRunner::Execute`, each statement's handler runs and returns a result, then `port.FailStatus()` is checked, which aborts with `kNoAnswer`. File helpers like `SavePaletteFile` and `LoadPaletteFile` only return false or show a message, so a handler can still return `kOk` after a failed write. The run then succeeds. I could thread a failure flag back through every handler, but there are many of them. Instead, the shared file layer now keeps a count of reported failures. Probably `ReportFileFailure` increments it, but I still need to check that.

I read `FileFailureCount()` before each handler and compare it afterwards. If the count moved while the result was `kOk`, I set `status = kFailed` rather than returning. Later statements still run, and the run only fails at its end. Results other than `kOk` keep their existing handling. A test should run a script that loads a missing palette file and then a valid statement. It should check that both statements execute and that the final status is failed.